When a TWZ index is walked in parts, a part's check for control characters in entry names can look past the point where the next part begins. A part's name can then be marked plain, safe to print raw to a terminal, while holding an escape byte, or the marking can depend on where the windows fall. Each part should judge only its own names, so a parted walk gives the same plainness as a walk in one go. The parted-walk test should also catch a wrongly plain name.

In WalkText, each window's names are marked plain or not from a screen of the window's bytes. The screen runs over the whole window, or up to LastLineStart of it, with no regard to Stop. When a reader has a Stop, its window can reach past Stop into lines that belong to the next reader. So a control byte there can change this reader's plain flag, or a clean region can be judged using bytes that are not its own. The fix is to clamp the checked length to Stop minus Text.WindowStart(), floored at zero. Stop starts a line, so any name line that begins before Stop also ends before it. I prefer this to widening the check or rescanning per name, because each part stays responsible only for its own span, and the next reader checks the rest.

In the test, Describe currently prints name, offset and size, so a wrong NameIsPlain is invisible. Plainness depends on where windows fall, so printing the flag itself would make parted and whole output differ for the wrong reasons. Instead I print a marker only when a name is claimed plain yet holds a byte below 0x20 or 0x7F. That flags only a violation. The data rows add an ESC inside one name and, under UTF-8, an 0xFF byte in another. Sweeping every part size then puts these near part edges, where the over-reach would have shown.